The benchmarks cannot yet show how the roster fill grows with the number of members as a user meets it: a fresh start of the program showing the roster, set against the database's own command-line tool reading the same query. Such a bench needs a list of sizes that can be set from the command line, small in the quick mode. On PostgreSQL it also needs two seeded databases side by side, a small one and a large one. Today every seed goes to the one fixed bench database, so a second database cannot exist alongside it.

Today the option parser knows a list of item-grid sizes, set with --item-sizes as comma-separated numbers and cut down to 300 in the quick mode. The new scale bench needs its own list of sizes, scaleSizes, which the shared header gives defaults of 10000, 100000 and 1000000. Here, in the quick branch, I set it to 300 and 3000. For the flag I would rather not copy the whole parsing branch. So --item-sizes and --scale-sizes share one branch that chooses the target vector by a reference and then clears and refills it the same way. Each part is still clamped to at least 1. SkipEmptyParts still drops empty pieces. The check that the value follows the flag still applies to both.

seedDatabase now always seeds the fixed server database that postgresServer() names. The scale bench subtracts a 10-member run from each larger run in the same round, so on PostgreSQL both databases must be there at once. I add a serverDatabase argument. The header defaults it to an empty string, so existing callers keep their behaviour. When it is not empty it replaces server->database before anything else uses it. For that the optional can no longer be const. The admin copy made after it still points itself at "postgres", so dropping and creating the target database probably now uses the name that was passed; that needs a check further down. SQLite ignores the argument and still uses Kelvory.db in the folder.

A test should check that both flags fill their own list and leave the other alone. It should also check that two seeds with different names leave two separate databases whose member counts match what was asked.